When I export passes as CSV, JSON or ICS, there is no way to tell the tool which frequencies I will work on. Because of that, the export cannot carry the Doppler shift at rise, maximum and set. I would like to give a downlink and an uplink frequency in MHz on the command line, for example 145.8, and have the shifts written into the pass details. A bad frequency should be rejected before anything runs.

Run already checks every text option before it reads settings or computes anything. It checks the start texts through StartTexts and the year through YearOption, so the two new frequency texts belong next to those. ParseCommandLine stores --frequency and --uplink as raw strings and refuses them with --all, without csv, json or ics, or with --update-tle. The tests expect ParseCommandLine to accept "-1", so the value itself is not judged there. A bad value has to become an InputError in Run, the same kind of error the other value checks give, and not a usage error. I am writing a small FrequencyOption helper for this. It passes nothing through unchanged. It runs the text through FrequencyMHz, and on failure it throws a message that quotes the option and the text and states the range, with the upper bound taken from MaxFrequencyMHz so the number cannot drift. The exports want Hz, so the helper multiplies by 1e6.

ExportContext probably gains DownlinkFrequency and UplinkFrequency, which the other test files suggest. I set both right after MakeExportContext and leave that function's signature alone. The text path never uses them. The tests should pin down three things: a non-numeric value or "0" fails before any work is done, the error message wording, and that 145.8 reaches the context as 145.8e6 Hz.